On the purchase-return counter screen, choosing the supplier does not work. Pressing the supplier button should open a supplier lookup where I can type part of a name (for example "UM"), see the matching suppliers and pick one. After picking, the screen should show the supplier's name and allow the return of items from that supplier's earlier purchases. Today the lookup does not offer the supplier, so the return can't get past that first step. A return saved for the chosen supplier must record the returned quantity and update stock.

The supplier picker on the purchase-return form gets its rows from `ListParties`. That function runs a single query over `cliforn`, filtered by `tipo`, excluding one code through `codigo <> :x`, and matching the search text with `codigo LIKE :p OR UPPER(nome) LIKE :p`. The same named placeholder `:p` appears twice, and only one value is bound to it.

I see two ways this goes wrong when the picker is opened from a purchase return. First, depending on the driver, a named placeholder that appears twice is probably not bound to both positions. The second `LIKE` then compares against nothing, and the name search finds no rows. Second, a purchase return has no party to exclude, so `excluded` arrives empty. An empty `QString` may be bound as NULL, and `codigo <> NULL` is never true, which would wipe out every row. Either cause alone is enough to leave the grid empty.

I don't want to go back to building the SQL with string concatenation. Instead I'll give each occurrence its own placeholder, `:pc` and `:pn`, and bind the same pattern to both. For the exclusion I'll add a flag `:semx`, set to 1 when `excluded` is empty, and guard the test with `(:semx = 1 OR codigo <> :x)`. I'll also bind a non-empty dummy `-` to `:x` so it never carries NULL. I could have made the exclusion clause optional in the SQL text, but the flag keeps one fixed statement. Other callers that pass a real code to exclude see no change in behaviour. The `ORDER BY nome LIMIT 500` and the trimmed, upper-cased `%text%` pattern stay as they are.

The edge cases are an empty search, where the pattern is just `%%` and every supplier of the given `tipo` should be listed, and a supplier whose `cgc` is blank. That second case is why the test inserts two suppliers, one with and one without a CNPJ. Whatever other checks the return flow runs on the picked supplier still need a look, because the test asserts that `BtnDev` is enabled after the pick and prints the last message if it isn't.

The test needs the picker form's header and `QLineEdit` for typing into `EdtPesq`. It also needs a purchase to return against: a `ctr` row with op '6' for ED0001, dated ten days back, and a `movfor` line of 5 units of book 000020.

The test should pin down the whole path. Opening `aDevCp_DevCompra`, `BtnFF` must be visible. The picker must carry the title "Cadastro de Fornecedores", and typing "UM" must leave exactly one row. After OK, `vCF` must be ED0001 and `LblCliente` must read EDITORA UM. The `TFrmAuxER` dialog, titled "Devolução de Compra", takes a quantity of 2. The grid must then hold one line. After `BtnX` and the print prompt, the form must close. In the database, the newest op '8' order must belong to ED0001 and carry a `movfor` quantity of 2, and the stock value the test reads for book 000020 at branch 001 must come out at 8.